The guiding file can now list patches for an entry: zstd frames, either against a known base file or as the whole file compressed. A release entry placed for this deployment keeps no record of them and no temporary file to fetch each one to, so the updater cannot use them. Each entry should carry its patches, in listed order, each with its own download file.

Today a ReleaseEntry holds the listed GuidingEntry, one download_path in the temporary folder, and the install location. GuidingEntry now carries patches, but only as the guiding file states them. Nothing gives a patch a place in the temporary folder. The placement step already works out a distinct download name for each patch: the entry's name, then the first eight bytes of "from" in hex, then ".zst"; a compressed whole file gets just ".zst". It also refuses duplicate or clashing names with kDownloadNameTaken. What is missing is carrying those names into the release entry as full paths.

I could keep a parallel list of path strings beside listed.patches. Pairing each GuidingPatch with its download_path in one small struct is harder to get out of step, and it keeps the order the guiding file gives. Entries without their own size and digest never have patches, so their list stays empty.

The code that builds ReleaseEntry from EntryPlace probably needs to join the temporary folder with each patch name. The downloader and the temporary-folder cleanup likely need a look too. A test should check that the paths follow listed order and are built as the temporary folder plus "/" plus the patch name.